Saving and reloading a game in a new process loses some simulation state. A negotiation in progress (buyer, house, offer, counter-offer) comes back wrong. The new-listing price, the bank's listing timer and the days since the last damage also come back wrong. Money still in flight to an owner at save time disappears. A resumed game should continue exactly as it was saved, with no money lost.

The header documents the persistent block's layout. Right now it marks the offer state, along with dialog, editor, high scores and the event queue, as opaque and kept byte for byte. Nothing writes the live negotiation globals (dealBuyer, dealHouse, dealOffer, dealCounter) into that region. A fresh process therefore gets whatever bytes sat there when the block was loaded, not the current deal. newListingPrice, bankListTimer and daysSinceDamage have no slot at all. The owner records are copied with their raw cash, so money animating toward an owner is lost, because a resumed game has no flights.

I'll name the negotiation's home at the block's start (kOffNegotiation = 0, four int32s). I'll put the three market words at 10724, the next free place after the help setting at 10720. Then I'll update the layout comment so the event queue is no longer listed as kept verbatim. Rather than trying to persist flights, gatherBlock adds cashInFlight to each owner's saved cash with addSaturated, so the total can't overflow. scatterBlock clamps everything it reads: dealBuyer to 0..kOwnerBank, dealHouse through houseOrNone, and the rest to non-negative. That way damaged files stay in range. The test should set every simulation global, save, wipe the globals as a new process would have them, load, and compare the whole state record for equality.